Shots parse a launch sound ("name,mode") from their parameters, but launching a shot is silent. Launching should play that sound from its start, once, and positioned at the launch point unless the sound is flat (2d). All shots of one kind should share one cached copy of the sound.

Today the shot keeps only the sound's name and a flat flag, through GetSoundName and IsSoundFlat. Nothing ever turns these into a playable sound, so Launch has nothing to play. I want the shot to hold a CountedPtr<CNSound> that it gets from the sound cache when its parameters are set. It should ask for a 3D sound unless the mode is flat, and it should not force a new copy, so shots of one kind share one buffer. A silent shot ("none") and a missing cache both leave the pointer empty, and launching with an empty pointer must do nothing. The header needs to include Core/Sound.h and gain a GetSound accessor.

Launch itself should stop, rewind and play the sound with no looping flags. It should stamp the current frame number, and for positional sounds only, place the sound at the launch position. The test uses a recording cache and a recording sound system. It pins the order of calls, the flags being 0, the frame stamp, whether the sound is placed and at what position, and the load arguments. It also checks the silent case.